The UI kit has two separate ways to build a vertically centred row. One is the begin/end row calls, which take a fixed height. The other is centered_row, which measures its tallest item but only takes labels, buttons and spacing. Screens such as the verify dialog's buttons and the page status row, with filled buttons, separators and spinners, need the first. The second cannot take those items and has no minimum height. I want a single row API: centered_row with an optional minimum height, and row_item usable inside it before any other item. Then the old calls can go and those screens can move over.

Today centered_row pushes a Row onto a per-call stack. Its height is the tallest item from the last frame, kept in window storage under the row's ID. row_label and row_button call place, which puts the cursor at the next x and centres the item on that height. Then they draw and call placed, which reads the last item's rect to advance next_x and track tallest. That pairing only works because the kit draws the item itself. The separate begin_row/row_item/end_row set writes fixed keys into storage and chains items with SameLine. It knows nothing about the centered_row stack, so the two cannot mix. It also cannot grow when an item turns out taller than the height the caller gave.

The awkward part is a caller-drawn item. row_item runs before the caller draws, so it can place the cursor but cannot account for the item. I could add an explicit "item done" call, but every caller would have to pair it, and forgetting it would quietly break the layout. Instead row_item marks the row as pending. The next thing that touches the row accounts for the caller's item first, because that item is still ImGui's last item at that point. That covers the next place, row_space, right_to_left_region, and the end of centered_row. I'll pull that check into a small settle helper and move place below placed so it can call it.

For the minimum height, the row's height becomes max(min_height, last tallest). I keep storing the tallest item rather than the resulting height, because the minimum can differ between frames: a status row's height depends on whether a page is loaded. A stored max would hide what the items actually need. I also store the height used, under a key hashed from the row's key. A frame is requested when the new height differs from this frame's height or from last frame's height. That keeps begin_row's guarantee that a self-sizing panel gets the extra frame it needs to settle without input. On the first frame the stored height defaults to the current one, so that alone asks for nothing.

Some details carry over from the old row_item. The extra spacing applies only when the item is not first, which matches the old count > 0 test. The y is floored to whole pixels so frames and separators stay sharp. Outside any row, the new row_item does nothing. The old one called SameLine, so a caller relying on that would now get a plain item; I should check for such callers. The closing Dummy keeps the width the items used and a height of max(height, tallest), so a row is never shorter than its minimum.

Beyond this file, begin_row, end_row, the old row_item and their storage-key helpers have to go from the other source file and the header. The header comment moves row_item into the rows section and documents min_height. The verify dialog's button row becomes a centered_row with the row height as its minimum. The page status row wrapper does the same. Its plain labels become row_label, so it no longer needs the body-height measurement.

A test should check these things. An item after a row_item starts one spacing (plus extra_space) past the caller's item's right edge. A row with a minimum taller than its items centres them on the minimum. A taller item makes the row grow and asks for a frame. Changing only min_height between frames also asks for one. A right_to_left_region or row_space right after a row_item still counts that item.